When a sync answer refills the main grid while the user is typing, the typing is disturbed. The cell editors in the grid and the actions grid are closed and reopened, and the note editor is too. The current row, the selection and the sort are rebuilt by hand. If a refused value's message is still open, the list can change underneath it. Wanted: a sync refill leaves open editors exactly as the user left them (text, cursor, selection), keeps the user's place and order, writes nothing typed, and waits for any open refusal message to be closed.

Today the work is split across two hooks. TopicRowsChanging runs before the service's rows are applied. It builds a GridViewState holding the selected row ids, the current row id and column, and the sort indicator. It also creates KeepAcrossRefill objects for the actions grid and the grid, and a KeepNoteAcrossSync for the row detail note, then parks all of it in m_syncView. TopicRowsChanged later calls DataViewListBoxRowsPresent, which is a plain refill. It then re-sorts if the header changed, reselects by id, restores the current index, and lets the state's destruction reopen the editors. So the editors really are closed and opened again, and the place is rebuilt from ids after a full reset. If no refill follows a "changing" call, the state lingers until the next one clears it.

The root cause is that the refill itself does not keep order, so everything around it has to be saved and rebuilt. I would rather have the grid refill in place, keeping its order. The other files move that way: MainDataViewContainer gains RowsPresentKeepingOrder, and the grid delegate now records its cell as a QPersistentModelIndex rather than a row number. An editor then follows its row through a layout change instead of pointing at whatever row number it had. With that, the hand-built GridViewState has no job left, and TopicRowsChanging can become empty. I keep the hook itself, probably because it is still installed and called from elsewhere.

In TopicRowsChanged I create the two KeepAcrossRefill guards and the note guard as locals around the single RowsPresentKeepingOrder call. The guards are still needed. What was typed stays unwritten because the refill is one the user did not ask for. An action or row that vanished is reported once the guards go out of scope, after the refill. What they do to the editor on the way is up to KeepAcrossRefill; probably it now leaves the editor open rather than closing it, and that needs a look. One difference: the actions guard is now built unconditionally, not only when m_actions shows the same topic. Then, when the grid shows another topic, TopicRowsChanged returns before reaching the guards.

The refusal case needs its own handling. If CellEditDelegate::Committing() is true, a value is being written and its refusal message is up. Refilling then would pull rows out from under the editor that message belongs to. So I defer with CellEditDelegate::AfterCommit, re-entering TopicRowsChanged with the same topic once the user closes the message. I capture the topic by value; the lambda calls the static function, which looks up Existing() again, so a window closed meanwhile is harmless. The grid's own RowsPresent also refuses to run under such a message, which backs this up.

Another consequence: a refill that keeps order probably emits layoutChanged instead of modelReset. The m_recount timer that triggers DataLayer::DataChangedLocallyDetect only listens to modelReset, so I also connect layoutChanged to it. Otherwise local-change detection would silently stop after syncs. The header must lose the GridViewState declaration and the m_syncView member, and includes used only by the old restore code may become unused.

Tests should pin down several things. During a sync refill, an open grid cell editor and an actions grid editor keep their text, cursor and selection, and nothing typed is written. The current cell, the selection and the sort stay on the same action, including twins alike in due time, owner and description, and rows another device reordered. A removed row or action is reported with the typed text. A sync arriving while a refusal message is open leaves the list unchanged until the message is closed, and then refills. The recount also still runs after an order-keeping refill.